The program's `main` has grown into one long function. It parses every option, checks which options go together, handles `--follow`, and then scans, exports and draws the files, all in a single body with local flags threaded throughout. That makes it hard to read, and hard to change one stage without disturbing another. I want the command-line handling separated from the work, so that reading the options, validating them and running the job can each be followed and reasoned about on their own. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now `main` first sets up `scanner` (text format, stdout, stderr). It then walks `argv` and records `csv`, `follow`, `width_text` and `height_text` in locals. Some options go straight into the globals instead: `scanner.samples`, `drawing.gray`, `drawing.path`, and whatever `exports_option` takes. The loop returns 0 early for help and version, and 2 through `usage_error` for bad options. After the loop come the `--follow` branch, then the combination checks, then the run over `argv + first_file`. The trouble is only shape: three different jobs share one scope, and the run keeps doing arithmetic on `first_file` and `argc`.

The first step is to gather the locals the loop fills into a small struct of what the command line asked for. That means the two flags, the two size texts, and a file pointer plus count. The globals stay where they are, because the scanner, drawing and exports code already read them, and moving them would spread the change well beyond this file.

Next I split the work into three functions. One reads the options up to the first file. One checks combinations and values. One runs. The readers need a way to say "carry on" that cannot clash with a real exit status. The statuses in use are 0, 1 and 2, so a negative sentinel such as -1 works. A tiny wrapper chains reading and checking. `main` is left doing the `scanner` setup, dispatching `--follow` to `follow_run`, and otherwise calling the run.

Order has to be kept with care. Under `--follow`, every conflict check and the "one file at most" check must still happen before `follow_run`, and `follow_run` still gets the first file or null. Outside `--follow`, the sequence stays the same: `--samples` needs `--csv`; the size and gray options need `--png`; then width and height parsing; then `exports_check`; then the bare usage text when there are no files. `picture_target_allowed` can move into the run, since it came after the no-files check anyway and still returns 2.

There is one edge to watch. Help and version return before the file position is known, so I should fill the struct with sane defaults up front: false flags, null texts, `argv + argc`, count zero. That way no path leaves garbage behind. The file index inside the run loop becomes zero-based. `exports_file` already received `i - first_file`, so its argument is unchanged. The new helpers belong in the anonymous namespace next to `usage_error`, which means the namespace's closing brace moves down to just before `main`.

A test should pin the observable contract, not the structure. It should check that `--help` and `--version` exit 0. It should check that each pairing error gives the same message and exit 2: `--samples` without `--csv`; `--width`, `--height` or `--gray` without `--png`, named in that priority; and `--follow` combined with another option or given two files. It should also check that no files prints the usage and exits 2. Finally, CSV, text and PNG runs over a couple of files should still produce identical output and status 0 or 1, as before.